A StreamDrain reads a child's output on its own thread. If keeping the bytes or the on_chunk callback throws, the exception escapes that thread and ends the whole process. The drain should survive such a failure and keep reading to the end, so the child never blocks on a full pipe. The error should then reach the owner when it calls finish.

Right now the drain thread's loop appends each chunk to bytes_ and calls on_chunk_ with no protection. A bad_alloc from the append, or anything the callback throws, leaves the thread function and calls std::terminate. Stopping the read on error would be no better: the child keeps writing and can block on a full pipe. So I catch everything around the append and the callback and store it as an exception_ptr, failure_. Once it is set, the loop keeps reading and throws the data away until EOF. finish() already joins the thread, so it can rethrow failure_ in the owner's thread after the join and fd_.reset(). Only the first failure is kept. I clear it with std::exchange, which leaves the object in a clean state. The header needs <exception> for the new member and a note on finish. This source file needs <utility>.

The test should use cat with more input than a pipe buffer. The callback throws on the first chunk. The test checks that the child still exits successfully, which proves everything was drained. It checks that the callback ran exactly once, and that finish throws the same runtime_error with its original message.